The CiA 402 mode page assumes a bridge has exactly four motors by writing the literal 4 all over the place. That happens in the position labels, the motor combo box, the position read buffer, and the signature of the function that reads motor positions. The bus code already defines how many motors a bridge drives, so these copies can drift out of step with it. The page and its helper should take the per-bridge motor count from that single existing definition, so a change to it carries through consistently.

Right now the Cia402Mode widget sizes `positions_` as a `std::array<QLabel*, 4>`. The constructor and `OnInitDialog` loop over 4 labels. `FillMotorCombo` adds "MotorID1" through "MotorID4". `RefreshInputsAndPositions` reads into an `int32_t[4]`. That buffer goes to `ReadMotorPositions`, which takes a reference to an array of 4. Inside, though, that function already loops `m = 1` to `kMotorsPerBridge`. So the real count lives in `bus/globals.hpp`, and the widget and the helper's parameter type are just hard-coded copies of it. If the constant ever differed from 4, the helper could write past the caller's buffer or leave labels out of sync.

The fix is to use `kMotorsPerBridge` in every one of those spots. That means including `bus/globals.hpp` in both headers so the array bounds compile. I'm keeping the array-reference parameter rather than switching to a pointer or span. The reference ties the caller's buffer size to the constant at compile time, and that check is the whole point. A runtime size argument would only move the mismatch somewhere harder to spot.

One leftover is the literal "MotorID1-ID4" combo entry. It still names four motors, and I'm leaving it as is. If the count changes, that text needs a look, and so does whatever code treats that last combo index as "all motors". Constructor label placement probably also assumes room for four. A useful test fills the combo and checks it has `kMotorsPerBridge + 1` entries, and checks that after a position refresh every label reads "Pos.IDn=…".